After a headless run, the summary line lists every case's legend name after the case count. With many cases that line grows very long and is hard to read. It should be one short line giving the number of cases and their ranges of shaft diameter and length.

Today printSummary takes the skin plot, prints its LineCount, and, when ShowOutput is set, appends each line's LineName. A run with several diameters and a length series floods the console. What a user wants to know is the range covered. That range can't be read back from the legend strings reliably. So I'll derive it from the run itself. The cases come diameter after diameter, so a curve index splits into a diameter step and a length position within that diameter. I need three helpers in the header. CaseLengthCount gives the lengths per diameter, and is 1 without a series. CaseDiameter gives the diameter for a curve, in ft or m. CaseLength takes the depth of the curve's last row.

CaseSummary then formats "Cases analysed: N (diameters a to b ft, lengths c to d ft)". It should use the singular form when a range collapses to a single value, as in the headless test's "diameter 3 ft, length 40 ft". With ShowOutput off, printSummary keeps printing just the count. Tests should pin down the length count under the engine defaults (no series, and a chart series). They should also pin down case lengths taken from curve endings, and the exact summary wording.